Deciding whether a line of grep-style output is a context line ("path-12-text") is slow. Almost every candidate line still goes through the full search_context regex, and the quick pre-check before it lets nearly everything through. The first-word scan in may_be_search_line also runs on every line of a search result. I want both checks to be cheaper and to give exactly the same answers as today. That includes Windows drive paths such as "C:\src\ledger.c-11-" and paths with non-ASCII bytes such as "café.c", which must still be recognised as search output.

At the moment search_shape calls may_hold_context_number before it runs the regex. That function walks the line and gives up at the first ASCII space, or at any colon that is not at index 1. It answers yes as soon as it sees a '-' followed by a digit from 1 to 9. This makes it only a hint. An ordinary path line with a dash and a digit in it, such as "2024-11-01" inside a word, passes the check, and then search_context().captures still does the real work. So a typical context line always costs a full regex run, and that is the cost I want to remove.

My plan is to read the capture by hand: the path before the first "-digits-". It may start with a drive aside, meaning an ASCII letter, a colon, and a slash or backslash, and after that it must hold no white space and no colon. The scan returns nullopt at the first ASCII space or colon. When it sees a dash followed by 1–9 it consumes the digits, and if the next byte is '-' the path is everything before that first dash. If the run is not closed by a dash, scanning resumes at the first digit of the run. I am assuming the pattern's drive aside is letter, colon, slash. The old pre-check let any colon at index 1 through, so I still need to confirm that search_context itself requires the slash. If it does not, a line like "C:foo-12-" would be classified differently.

A pure hand reader would be wrong for lines outside ASCII. The pattern's white space and digit classes probably match Unicode characters too, so a non-ASCII space or digit could change the answer. I don't want to reimplement that. Instead I fall back to the regex, through a small helper, whenever a non-ASCII byte appears where it could matter. That means anywhere in the scanned prefix, or right after a digit run, where a Unicode digit might extend the number. ASCII lines, which are the common case, never touch the regex. Lines like "src/café.c-39-" keep the old behaviour. I prefer this over tightening the pre-check, because any pre-check still pays for the regex on every line that really is a context line.

For may_be_search_line the logic stays the same. I replace the four compares per byte with a 256-entry table. ':' and '-' mark a separator and answer true. Space and tab mark a gap and answer false. Every other byte is plain and the scan continues. A byte is indexed as unsigned char so high bytes land in the table. The empty-line and leading-digit shortcuts and the "one word" result stay unchanged.

A test should fix the two cases the hand reader treats specially. One is a Windows drive path with a context line. The other is a non-ASCII path with context and match lines after a "--" separator. Both must still classify as Kind::Search. It would also be worth checking the hand reader against the pattern on ASCII lines that hold a dash and digit but no closing dash.